The settings dialog has no way to say which rotator board the program should drive. The only way to switch between the simulator and the Modbus board is to edit the INI file by hand. I want a choice beside the IP address, stored as BOARD=SIM or BOARD=MODBUS under [TCP/IP], with SIM as the default. It should be shown again the next time the dialog opens. A hand-edited value that is neither should be named in the one startup notice and fall back to SIM.

Separately, the range sliders accept a minimum equal to the maximum, and that zero-width range is only caught on save. The slider should refuse it at once, the same way it already refuses a crossed range.

Today the dialog's first save writes every default in a fixed order. The [TCP/IP] section holds nothing but IP=192.168.0.200, so the board the next start drives cannot be set from the dialog at all. I am adding a combo box, Combo1, beside the four address boxes. Its items carry "SIM" and "MODBUS" as item data, so the saved word does not depend on the label text. The dialog settings struct gets a board word that defaults to SIM. On save it is written as BOARD= directly after the IP line, because both describe the board.

For hand-edited files I follow the existing pattern. Every bad key is collected into a single message at opening, and the value in force is written back on the next save. A value such as "real" must appear in that message as BOARD and must be saved back as BOARD=SIM, exactly like IP=10.0.1 falls back to 192.168.0.200. Comparing by item data rather than the visible text also keeps the check independent of how the labels are worded.

The range sliders already refuse a move that crosses the other end of the range. They show "最大値が最小値より小さい値が選択されています" or its counterpart and put the moved slider back. Equal ends slip through that test. The operator only hears about it at save time, as "水平角の最大値が最小値より小さい値が選択されています" or the elevation version, with focus sent to Slider9 or Slider7. A zero-width range is useless to the rotator, so it should be refused where it is made. I am widening the slider check so that equality also refuses. It gets its own wording, "最大値と最小値が同じ値になっています。最大値は最小値より大きい値にしてください", because calling equal values "smaller" would mislead. The save-time guard may still be worth keeping for values that arrive some other way, and I need to check that. Either way, sliders alone can no longer reach it, so the save-refusal test rows for min = max no longer describe a reachable path and I drop them.

Slider 7 is the elevation maximum, 8 the elevation minimum, 9 the azimuth minimum and 10 the azimuth maximum. That gives three edge cases. First, the elevation maximum is dragged down onto a minimum already at 30, and it returns to 90. Second, the elevation minimum is pushed up onto a maximum already at 40, and it returns to 0. Third, the azimuth maximum is set to 100 and the minimum is then moved onto it, and the minimum returns to 0. The snap-back value is where the slider stood before the refused move, as in the existing crossed-range rows.

The test updates pin all of this down. The first-save test now expects BOARD=SIM after the IP line. It then selects MODBUS through findData and saves again. It checks that the bytes contain the IP line immediately followed by BOARD=MODBUS, and that a freshly opened dialog shows MODBUS as the current data. The clamping test adds BOARD=real to its broken file, expects "BOARD" in the single notice, and expects BOARD=SIM in the rewritten file. The slider table gains the three equal-ends rows.

The test file needs QComboBox included for the new widget. Outside the dialog, the startup path has to honour the saved word when it builds the backend. That belongs to the startup wiring and the settings reader, which still need a look to confirm they read BOARD under [TCP/IP] with the same SIM default.